While the main window waits on the serial link for a reply, the wait can last seconds before the reply comes or times out, and the window stops painting the whole time. It should keep repainting through those waits, with the reply time-outs unchanged.

Today CServiceLink hands each exchange to its CCSerial port. The port sleeps for the whole pre-read pause with sleep_for and then blocks in poll for as long as the read or write time-out allows. The UI thread calls into the link, so it cannot process paint events until the exchange ends. I want the link to accept a callback that the port runs periodically while it waits. The port still keeps the deadlines: it polls in slices of at most kWaitSlice, runs the hook between slices, and gives up only when the original deadline passes. The pre-read pause gets the same slicing. Shortening the time-outs is not an option. Running the exchange on a worker thread would mean reworking every caller, so I am not doing that either.

In the link, SetWaitHook takes exchangeMutex_ before it forwards the callback, so the hook cannot change in the middle of an exchange. The main frame installs a painting callback. Edge cases: a zero timeout must still poll once and return. A reply that arrives while the hook is running must still be read. The Read test should show that a silent wait still lasts until its time-out and calls the hook many times.